The WAV/SoundFont detection trusts the RIFF size field. It gives up, or cuts the audio short, when a header, chunk or data block reaches past that size. Real files often carry a wrong or zero RIFF size, so their audio goes unrecognised or is reported only in part. Detection should follow the chunk sizes alone, in the same 32-bit position arithmetic used everywhere else. A SoundFont bank that never reaches its sample list must still not block detection of the next RIFF file in the stream.

Right now the parser gives up on any byte beyond 7 + RiffSize. ReadWave refuses a next chunk header past the container, and the data size is cut to what the container holds. EvenSize and the sums are done in 64 bits so nothing wraps. That makes the RIFF size decisive, but it is the least reliable field. I want chunk walking to depend only on chunk sizes, with positions, sizes and their sums kept as 32-bit values that wrap. That matches Pos, Length and r.Offset, which are already uint32_t. EvenSize then returns uint32_t, and 0xFFFFFFFF rounds to 0. The kMaxSkipAfterFormat check now runs on the wrapped r.Offset, and the SoundFont check compares r.Size + 12 with Length in 32 bits. The cut to the container in Report goes too; I still need to check that Report keeps only the cut to whole frames. The header and file comments must stop describing the container bound and 64-bit sizes.

Dropping the global bound leaves one problem. A bank's search for its sample list has no position to wait for, so it could hold the parser for the rest of the stream. I will not restore the RIFF-size check. Instead, for Type 2 only, a RIFF signature seen past the bank's own end resets the state to a new header at Data.lastPos. Tests should cover three cases. A WAV whose RIFF size is smaller than its chunks still reports its full data. A bank without samples followed by a WAV still detects the WAV. A chunk size of 0xFFFFFFFF wraps the walk rather than being rejected.